The normal-map and parallax lit effects cannot light correctly on shader hardware. Their vertex programs, skinned ones included, need the light direction and the point light's position, but the lit pass never uploads them. These effects should render lit like the plain lit effects.

Today the lit pass's SetConstants, for the 2.0 programs, uploads everything up to R::SWAY + 1: camera, fog and sway, and nothing after. SetSkinnedConstants uploads only the two registers from R::SKIN_CAMERA, the camera and the fog. The 1.1 path already has PutOwn for lights, but the 2.0 programs have no slot for them. I want a virtual hook that writes light registers straight after those and returns a count. The base returns 0, so existing effects keep uploading exactly what they do now. A static_assert checks that the tangent-light block fits inside the R::LIT_OWN + R::OWN_MAX area, and a second one checks it sits right after the skinned fog register.

To share the work across the normal-map passes, I'll add a non-virtual helper that writes the direction towards the light with w 0, and the point light's position with w 1 where the pass has one. Both are taken by fromWorld, which is the identity for skinned geometry. When the pass has no point light it writes only the direction register, and it returns how many registers it wrote. I'll also expose GetLight and GetPointLight on the pass. A pixel test across the capability levels, with and without a point light and skinned, should check the lighting. The stream tests should cover the new effect types.